The highscore table's exact file contents can only be produced by saving them to disk. Callers and tests need those bytes without touching any file, for example to check the size limit or the format. Saving must keep producing exactly the same bytes.

Right now saveHighscoreFile builds the content inline. It calls EncryptString on highscorePlainText(table) with kHighscoreKey, appends a plain "\r\n", and hands the result to saveWholeFile inside a try block that turns FileError into ui::Failure. Nothing else can get at those bytes. Anyone wanting to compare them against kLargestHighscoreFile, or to inspect them in a test, would have to copy the expression, and the format would then live in two places. I'll move that one expression into its own function next to highscorePlainText and have saveHighscoreFile call it. The format stays defined in one spot, and the save path keeps its behaviour.

The encipher step runs before the try, so the FileError catch does not cover it. That leaves the file untouched if enciphering fails. I want the new declaration to state that a table too large for the cipher is an overflow failure. How EncryptString actually signals that still needs a look. Tests should pin three things. The bytes are the enciphered plain text followed by an unenciphered CR LF, even for an empty table. A save writes exactly those bytes. An oversized table fails before any file changes.